The randomized page-rule tests only exercise a narrow kind of document. They do not cover the font sizes the reports actually offer (8 to 72 points), landscape pages, simulation comments written one paragraph per line, tables with rules whose columns are too wide or too narrow for the room, or label-and-value blocks that end in empty rows. Bugs in page breaks, cell rules, margins and RTF keeps at these sizes go unnoticed until a user prints such a report. I want random documents of this kind checked against every rule that still makes sense at their size, with a small failing example reported whenever one breaks.

This file already holds a seeded random test, RandomDocuments, instantiated over kRuns. It builds Plan values, writes them through FixedPitchDocument and judges the result with the page-break and RTF checks. It also has a FoundCase list for plans that failed before. I don't see anything in it that varies the font size or the orientation, or that writes comments or label rows the way the report sections write them. The rules may hold at 10 points in portrait and still fail at 40 points in landscape, where a single table row or wrapped comment can take a large share of the page.

My plan is a second generator, kept apart from Plan so the existing one and its found cases stay as they are. A SizedPlan carries an even size from 8 to 72, the orientation, and up to 12 parts drawn by weight. The part kinds are titles, headings, plain lines, comments, wide tables with rules, unruled label rows, newPage and freshPage. Comments are written as one paragraph per comment line, with every fourth line empty, because the comments section now writes them that way. Wide tables have 2 to 6 columns. Their widths are requested at 500 to 2900 twips from a formula on serial and column, so some tables have to be fitted to the room and some made smaller. The name column and every third column hold Words text and the rest hold figures. Label rows skip a row now and then, always add two empty rows at the end, and keep every row height at textHeight("x"), as the reports do. I'm using a fixed word list instead of random characters so that wrapping happens at word boundaries, like real text.

The hard part is which checks to apply. At large sizes a page has little room, and the keep rules and margin rules can't all be met. So I set a cutoff, kLargestSizeForEveryRule at 16. Up to that size the test runs PageBreakFaults, MarginFaults and RtfKeepFaults. Above it, TableTypeFaults takes the place of PageBreakFaults and the margin and keep checks are skipped. At every size it runs CellRuleFaults, which need the new cell_rule_checks header, and RtfBreakFaults, because text must stay inside its cell's rules and nothing without text may come before a break at any size. Relaxing the checks gradually with size would be finer-grained, but a single clear cutoff is easier to reason about.

A random failure involving a 60-row table with 1600-character comments is unreadable. So ShrunkSized removes parts while the plan still fails, then lowers count and textLength by halves and then by ones, and repeats until nothing gets smaller. One edge case matters: the loop must never remove the last part, and it must not reduce a value to zero. The comment writer takes a modulo by textLength and Words needs a positive length, and the `*value > step` guard keeps both above zero. The failure message prints the shrunk plan through SizedPlanText, so it can be copied into a found case later.

For cost, I'll run 2000 documents as four seeds of 500, and stop a seed after three failures so one bug doesn't flood the output. The seed base differs from the one the existing test uses, so the two suites sample different plans.

What else changes: the includes for page_checks and cell_rule_checks, and the stray trailing blank line at the end of the file goes. The companion tests elsewhere pin down the specific behaviours this generator exposes: comments as paragraphs, empty table rows placed where the layout puts them, and the exception for a ruled table's last rows. This test should pin down that no generated plan at any size breaks the rules that apply to that size.